There is no way to render stills or frame sequences from the command line. Today the program only runs an interactive, visible session, and its exit status says nothing about rendering. A user wants a headless render run that writes PNGs at chosen times under a deterministic clock. The process should exit nonzero when a still cannot be rendered or written, so scripts can trust it.

Right now main parses options, builds ThalorinApp, applies the start preset, and returns whatever executeLaunch returns. The command line parser probably already yields an optional render request in options.render. What is missing is something that carries that request into the app and reports its outcome. I build a RenderJob from the request, hand it to the app before launch with setRenderJob, and keep a shared_ptr in main so the job outlives the app. Progress goes to std::cerr, and isatty(STDERR_FILENO) decides whether one progress line is rewritten in place. Doing this in main keeps the app unaware of argv.

The exit code needs care. If the launch itself fails, its code wins. If the launch succeeds, the job's exitCode decides: 2 for a failed still, 1 for a failed setup. The app side still needs a look: prepareSettings has to hide the window and drop the frame limit, and the post-draw hook has to quit the app. A test should check that failures map to the right exit code.